Opening a foreign file builds every trace, reading all the levels, only to decide whether the file is accepted, and then throws the traces away. Large files open slowly for nothing. The accept-or-refuse decision and its reasons should stay the same without that cost.

Today tracesOf first gets the spans through spansOf and returns its error if that fails. It then refuses the file when any ScaleGroup has pointsNotKept > 0. Only after those checks does it walk the data with a LevelReader to build the traces. readForeignFile calls it just to learn whether it fails and discards the result. So the refusal depends only on the early checks, and the level reading is wasted work there. I will move those early checks into a function of their own, declare it in the header next to tracesOf, and point readForeignFile at it. I will also have tracesOf call it first, so the two can never drift apart on why a file is refused.

I could instead add a "validate only" flag to tracesOf, or expose spansOf, but either would leak the checking rules to callers. tracesOf will compute spans twice, once inside the check and once for its own use. That is probably cheap because spans come without the levels, but it is worth a look. I also need to check whether anything later in tracesOf can still refuse a file. If it can, readForeignFile would now accept a file it used to reject. lastPointMetres says it gives nothing when tracesOf refuses, so it may want the same check. Tests should pin down that readForeignFile still refuses a file with points not kept, and one where spansOf fails, with the same errors as before.